Today the command-line batch can only scan a folder for its photos. It cannot split one big run across several processes or machines, and it leaves no per-photo record to resume from or check against. We want a given photo list, sharded runs and a journal of each photo's outcome, plus a way to read those journals, so large jobs can be spread out and audited.

BatchRequest today holds scan-style options among its fields: recursive, resume, processOnly, hidden, noFlash, quality, keepExif and jobs. The only entry point beside ParseSubcommand is RunBatchCommand. The request needs to carry three more things. The first is the list source, "--files-from", where "-" means standard input. The second is the shard as an index and count; the defaults of 0 and 1 mean the whole run, so existing callers behave as before. The third is a journal path. The engine side uses BatchJob.shardIndex/shardCount and ShardOf, which hashes the output name, so photos that share an output land in the same part. That means I only pass the K/N numbers through here and don't split the list in the CLI.

Reading journals back is a separate job from running a batch, so I am declaring RunJournalCommand as its own subcommand rather than adding more flags to batch. The command dispatcher probably needs a look to wire it in.

Parsing "K/N" needs checks. N must be at least 1, K must fall inside the range, and I still need to decide whether K is 1-based on the command line and stored 0-based.

Tests should cover several things:
- The shards of one list together are exactly the full run.
- "-" reads from stdin.
- A list entry outside the source folder is rejected.
- A resume driven by the journal skips photos that are already done.